Two problems with reminders and settings. First, an anniversary reminder that is announced ahead of its day keeps popping up again after I have acknowledged it: every new start of the program on the same day brings it back. Once I confirm it, it should stay quiet for the rest of that day. It should speak again on the anniversary itself. Putting it off with "later" should still bring it back after a few minutes, and the popup should carry its own "纪念日提醒" title.

Second, saving the settings jumps straight back to the calendar, so the "saved" message can't be read. It should stay in sight for a moment first.

Right now saving on the settings page switches back to the calendar at once. The shell wiring test checks that the current page is `shell::kCalendarPage` immediately after `p.settings->save()`. The settings page's own test counts `finished` as 1 straight after the save click. The status text "更新系统数据成功!" is set, but the user never gets to see it. I want the settings page to stay up briefly and then hand back to the calendar. The shell test should therefore see kSettingsPage right after saving and then wait with `QTest::qWaitFor` until the calendar returns. A fixed sleep would tie the test to a duration I would rather keep free to tune.

The anniversary side is the bigger need. An anniversary of 13 May with `jnahead` 1 is due to be told on 12 May, which is where the test clock stands. It probably pops up on every construction of `shell::MainWindow` because nothing durable records that it was acknowledged. An in-memory flag on the window would not be enough. The requirement is that a fresh run on the same day stays quiet, so the acknowledgement has to survive the window's destruction. It probably belongs with the stored data the context already carries. I still need to look at where the reminder check reads its records to decide the exact home for that mark.

The mark must be per day, not per anniversary forever. Advancing the clock by 24 hours to the anniversary itself must produce the popup again, now worded "今天是结婚纪念日". So the ahead-of-time notice and the on-the-day notice are separate occasions. Acknowledging the first must not silence the second.

"Later" must not count as an acknowledgement. Triggering the first action of `laterMenu()` should close the popup and arm a timer on the main window for five minutes. When that timer fires, the popup should come back. To drive that in a test without waiting five minutes, I need the timer reachable. I plan to expose it as `anniversaryLaterTimer()`, so the test can check `isActive()` and the 5 × 60000 interval, then restart it at zero. After that, clicking `confirmButton()` on the returned popup is the acknowledgement that gets remembered.

The popup itself reuses `reminders::ReminderPopup`, the same class as the ordinary reminders. It needs the title "纪念日提醒" both in its title object and in `windowTitle()`. Its text should name the anniversary. An anniversary has no due minute, so `dueObject()` should be -1 rather than showing a meaningless time. The popup is looked up through `context_.windows.first("anniversaryWindows")`, so closing it must unregister it. That is why the test flushes deferred deletes before checking that no popup remains.

The test should pin down these points in order:
- the popup appears on the first run with the right title and text, and with no due object;
- "later" closes it and arms the five-minute timer;
- the timer brings it back;
- confirming it leaves a second run on the same day with no popup;
- a run on the next day shows the on-the-day text.

Between the blocks I flush deferred deletes so that windows from one run cannot leak into the next run's lookup.